Importing a large CSV file reads the whole file into memory and then copies or decodes it before the plan is built. For files of many megabytes this doubles memory use and costs time for no gain, since UTF-8 files already hold the text the import needs. Large UTF-8 files, with or without a byte-order mark, should be used where they lie on disk. Other encodings still need decoding. The report must match what reading the same bytes into memory gives. If another program shortens the file during the import, the import must refuse with a clear message and must not crash.

Today readCsvFile only calls readWholeFile and hands the bytes to readCsvDocument. That function runs decodeCsvBytes, which takes a std::string by value and erases a byte-order mark in place, and the result is stored in CsvDocument::text as an owned std::string. For a large UTF-8 file this means one full read followed by a move or a copy. I want readCsvFile to map files of at least a threshold size (1 MiB, since below that mapping costs more than a copy). When the bytes are already well-formed UTF-8, text becomes a string_view into the mapping, kept alive by a shared_ptr to the MappedFile. Otherwise the decoded copy is held in a shared_ptr<const std::string> and text points into that copy.

For this, the decoding needs a form that takes a string_view and says where the UTF-8 text starts. After a byte-order mark that is offset 3, with no mark it is 0, and it returns nullopt when it had to decode into result.utf8. The explicit-encoding path, the UTF-16 path and the path for broken UTF-8 behind a mark all return nullopt. Because a mapped file can shrink under us, I check truncated() after the first records are read, and again in planCsvImport after the long passes, throwing CsvImportError with kCsvFileCutShort. The command-line import has to call readCsvFile on the path rather than reading the argument file itself.

The test builds a file of about 40000 rows and covers three cases: no mark, a byte-order mark, and a trailing Latin-1 byte that forces a decode. For each it checks that the file is mapped only for the UTF-8 cases and that text, encoding and the plan report equal the in-memory result. It then shrinks the mapped file to 4096 bytes and expects the plan to throw that exact message.